Pixels are handed from the picture helper to the saver through a mapped shared block, which pays page faults on every fresh mapping. Both sides should instead copy the pixels once each through the kernel. The confinement test must keep proving the confined helper can still produce sealed pixel memory.

Right now the confinement test runs a thread inside the confined helper, then creates a 1 << 20 byte SharedBlock. It writes one byte through the writable mapping and checks that Seal succeeds. SharedBlock is going away. The helper will now build a sealed memory file by writing the parts into it and adding the shrink, grow, write and seal seals. The saver will check those seals and read with ReadFileAt instead of mapping. So the test has to exercise the new helper path. Otherwise it proves nothing about what the helper really does under confinement.

I fill a std::vector of 1 << 20 bytes, which needs the vector include, and pass it as a single part to MakeSealedMemoryFile. Then IsSealedMemoryFile on the result, at that same size, becomes the check. That pins down that the file was written in full and sealed from inside the confinement, not just that a descriptor came back. The helper now probably needs writes to the memory file instead of a writable mapping, and the confinement rules still need a look to confirm that. If the file cannot be made, MakeSealedMemoryFile returns an invalid descriptor, and I expect IsSealedMemoryFile to reject it, so the helper returns 3. The separate exit code 2 for "no memory" no longer exists.